Shader modules can share text only through the full-screen vertex stage include. Helper code that several shaders need has to be copied into each file, so the copies can drift apart. Shaders should be able to pull in a shared file of common helpers with an include line, the same way they already include the full-screen stage.

Today shader_source looks up the entry for the ShaderId, copies its text, and replaces the first occurrence of one hard-coded directive, #include "fullscreen.glsl", with the embedded full-screen vertex stage. No other include is recognised, so shared helper code has to be pasted into every shader. I am adding a common shader to the ZINTU_SHADER list so that its text gets embedded like the others. I am also turning the single directive into a small table of directive and text pairs, each substituted in turn. That is more general than adding a second copy of the if block, and the next shared file only needs one more row. An #include line that matches no row stays in the output unchanged.

Each directive is still replaced at most once, on its first occurrence. A shader that includes the same file twice would keep the second line, but no module should need that. The order matters in one way: if fullscreen.glsl includes common.glsl, the second pass expands it, because fullscreen is replaced first. Common text that includes fullscreen would not be expanded. The build step that embeds shader files probably has to pick up common.glsl so that zintu_shader_common exists. A test should check that a shader carrying the common directive compiles and contains the helper text, and that the directive no longer appears in the output.